Several test files each carry their own private copy of the same readFile and writeFile helpers for slurping and writing files in binary mode. The copies can drift apart and every new test repeats them. The tests should share a single implementation of these helpers.

Right now this CLI test file defines readFile, which opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream, and writeFile, which writes the text through a temporary std::ofstream in binary mode. At least two other test files have near-identical copies; one of them names its stream `in` instead of `file` and only needs readFile. They all do the same thing, so keeping them duplicated is pure maintenance cost.

I'll move both helpers into a shared test-support header in the kx::test namespace. It will sit beside StateHome.h and keep the current binary-mode behaviour. This file lives in kx::cli, so I'll pull the helpers in with using-declarations. That keeps every call site, such as body() and the tests, unchanged, and is less churn than qualifying each call. The settings test already sits in kx::test, so its using-declaration is redundant but harmless. The <fstream> and <sstream> includes may now be unused here and probably need a look. There is no behaviour change to pin down; the existing tests passing is the check.